When the backup command is given an offline-seed directory, a double quote in that directory or in the --qtree value ends up in the seeding program's command line, where only the output name is quoted. That command breaks or misreads its arguments. The command should refuse such values up front with a clear usage error.

CmdBackup already validates options before any work starts. For example, it rejects a --filer value holding blanks, quotes or slashes through UsageError with kUsage. The offline-seed path, though, builds a command line for the seeding program, and in that line only the output name is quoted. A double quote in o.seedDir or o.qtree would close that quoting early, or leave a stray quote behind, so the seeding program would receive arguments other than the ones intended.

Adding escaping would mean knowing exactly how the seeding program parses its command line, and I would rather not guess. Rejecting the character is simpler and matches the --filer check. I apply it only when o.seedDir is non-empty, because qtree quoting matters only once a seed is requested. The error message names both --offline-seed and --qtree. Tests should cover a quote in each of the two options with a seed directory given, which should be a usage error, and a quote in qtree with no seed directory, which should still be accepted.